The cGame class has become a catch-all. Interface handling, menus, text drawing, message queueing and turn selection are all member functions on it, even though each belongs to its own topic. Every screen file reaches into one huge class declaration for these helpers. That makes the header hard to read and ties every topic to cGame's internals. I want these helpers to live with their topics as ordinary functions that take the game explicitly. The bet, coin-toss and UK break-choice screens should keep behaving exactly as they do now.

Today the bet screen, coin toss and break choice call helpers as members: game.selectInterface, game.setElementVisible, game.paintInterfaceLayer, game.initMenu, game.setMenuCount, game.updateMenu, game.paintMenu, game.drawElementText, game.setTextParam, game.drawCString, game.setElementFrame, game.setElementAnim, game.getInterfaceElement, game.getInterfaceElementAnim, game.getInterfaceElementCount, game.startInterfaceAnimation, game.addTextMessage and game.chooseNextTurnState. These are the same helpers that the interface storage code, the announcement code and others also call. Their bodies only read and write public state such as m_interfaces, m_currentElements and m_menu. Nothing requires them to be members beyond how they were declared.

The need is structural rather than a bug. The cGame header declares a long tail of cross-topic entry points, with a comment explaining that they are entries of other topics that the frame step, the state machine and init call. I am moving each topic's helpers into its own header as free functions whose first parameter is cGame&. The class header then includes those topic headers instead of declaring everything itself. I prefer this over keeping thin member forwarders. Forwarders would leave the class just as wide and give every helper two spellings. I am also not grouping the helpers into a nested helper object, because the screen files already use the free-function style: updateBetScreen(cGame&), paintCoinToss(cGame&, Graphics*), enterIGM(game). Free functions match that style.

In this file, each call site keeps its arguments unchanged, with the game moved to the front. The money lambda in paintBetScreen captures game by reference, so it can call drawElementText(game, ...) and setTextParam(game, ...) just as it called the members before. The cast on m_career.money is untouched. Some calls stay members on purpose: game.resetClip, game.setInGameState, game.assignGroups, game.m_keys.isPressed and game.m_keys.lock. They are either not part of the topics being moved or belong to other objects. I will leave them alone rather than widen the change.

There is one risk to check across the project. If any member with one of these names survives on cGame, a bare call from inside another cGame member would find the member first and never see the free function. That either fails to compile or quietly picks the wrong overload. So the member declarations must go completely, not merely be deprecated. Code that used k_interfaceCount unqualified inside the old members now needs cGame::k_interfaceCount, as the storage functions show. Other screen files, and the pool, stylus and loading code, probably still call these helpers as members and need the same rewrite. Whether the header's new includes introduce cycles with headers that themselves include cGame also still needs a look.

Semantics must not drift. On init, the bet screen still sets currentBet to getBetMinimum, hides k_betLess and shows k_betMore. The coin toss still resets the spin sprite's frame to 0 when the element is a sprite, and still clamps the spin anim into range before picking currentPlayer. The break choice still shows only k_breakBack when breakChoiceView is 1. Ordering matters: each paint function must still end by selecting kHud, since later HUD drawing depends on it.

A test should drive each screen through its init and update steps and check the visible flags and state fields. After init on the bet screen, k_betLess is hidden. Stepping with kBetMore until currentBet reaches getBetMaximum hides k_betMore and sets betPosition to 2. A coin toss with a fixed random anim gives the expected currentPlayer once tossFrames reaches kTossFrames. Choosing yellows or reds assigns the groups in the right order. Building the whole project is itself the main check that no member spelling remains.